PDF reports handle names outside Western European scripts badly. Text is forced into the WinAnsi encoding, so names in other scripts come out wrong. Long cell values spill over the next column and can run off the page. Wide headings, column titles and the blank-page notice are not kept to the table's width either.

Every report also sets aside PDF and Excel state even when it produces neither. An expected failure, such as a missing logo, fills the log with raw library errors.

PDF output should show any script, keep every text inside its space, and carry PDF state only when the report is a PDF.

At present `Report_Init` calloc's a `ReportPdf` and a `ReportExcel` for every report. The section title and notes sit on `Report` as strdup'd strings, and the output path is a fixed char buffer. In `SetUp`, a child report frees its own block and takes over its parent's `report->pdf`. All drawing goes through `ToWinAnsi` with the standard Helvetica and Courier fonts. A right-aligned cell is placed at `pointWidth - width - 5`, and nothing is ever cut, so wide values run into the neighbour. `Pdf_OnError` prints every library failure, including ones the caller could explain better itself.

I want the PDF state owned by the PDF form, not by `Report`. The form gets an `open` hook that allocates a `PdfFormState` holding the `ReportPdf`. Its `close` hook saves the document when the report is its own parent, deletes the `ReportPdf` unless it is borrowed, and deletes the state. The section title, the notes and the output path become owned strings in that state.

The form-specific setters (orientation, page size, output path, logo) go into the form table. `SetPdfOutputPath` on a report of another form then simply does nothing. Two small accessors, `PdfStateOf` and `PdfOf`, check that `report->form` really is the PDF form before casting. Leaving the fields on `Report` would keep the cost on every form. It would also keep the generic code aware of every form, like the `FormOf` switch that goes away.

For text I try to load Unicode fonts first and fall back to the WinAnsi standard fonts only if that fails. The font loader and the logo may fail on purpose, so `Pdf_OnError` gets a quiet mode. In that mode it only records the error for the caller, and it still resets the library's error state. Cells are drawn through a helper that keeps the text within `pointWidth` minus a named gap of 5, for both left- and right-aligned cells. Tag cells get a right bound as well. Headings are fitted to the table width less the 40 points of the black bar's padding. The blank-page text is fitted to the title box, and its UTF-8 is repaired before shaping.

Several edge cases need care. A child whose parent is not a PDF report must end up with a null `pdf`, not with a bad cast. Notes are cut with `Utf8CutLength`, so the cut never splits a multibyte character. The result field becomes a generic `saveResult`, and the CGI send and the save now set it only on failure. That way an earlier error, such as an output name that could not be used, is not overwritten. `SaveDocument` returns that earlier error instead of reporting a second, misleading "empty name" message. Fonts are loaded only when `HPDF_New` succeeded.

Other code has to follow. The drawing helpers (`ShowTextAt`, `TextWidthOf`, column placement, footer) need the `ReportPdf` so they can pick the right encoding. `ChooseOutputName` now takes the report and a `std::string*`. The CGI body writer becomes a shared routine, since the Excel form sends its workbook the same way. The Excel form gets the same open/close treatment, and the `Report` struct loses its `pdf`, `excel` and section fields.

Tests should pin down several things. A name in a non-Latin script must survive when the Unicode fonts load, with the WinAnsi fallback when they do not. An overlong value must stay within its column whether it is left- or right-aligned. The setters must take effect when called before the first section and must do nothing on a non-PDF report. A child of a non-PDF parent must be handled. Notes must be cut on a character boundary. The CGI headers must carry the chosen file name. A bad output name must yield one error and a non-zero result.